Running --compact on an archive has two problems. On Windows it fails with "cannot put the archive in place" because the run still holds the archive open when it tries to rename the rebuilt file over it. On POSIX the rename works, but another writer can end up changing the wrong file. If that writer opened the old archive before the swap and locked it after, it writes into a file that is no longer at the path, and its change is silently lost. Compact should replace the archive on both platforms, and no concurrent writer should lose work to the swap.

Today open_for_update opens the path, checks that it is a regular file, and takes a non-blocking flock that it retries on EINTR. It hands back whatever descriptor it opened. Nothing checks that the locked file is still the one at the path. HostFile::try_lock_exclusive takes an flock on POSIX, and on Windows it takes a LockFileEx over the whole range. That whole-range lock on Windows would also refuse reads from other handles. Compact then calls commit, which renames the pending file over the target while the run still holds the old archive open, and on Windows that rename is refused.

The race comes from the gap between open and lock. Compact renames the new file over the path once. A writer that already opened the old inode then gets its lock as soon as compact lets go, and writes into an orphaned file. My fix is for open_for_update to stat the path after locking and compare its identity (via identity_from) with the fstat of the descriptor. If they differ, it drops the file and opens the path again. I am capping this at 8 attempts, since one compact run replaces the file only once. If every attempt loses, it reports busy. I am wrapping the descriptor in PosixUpdateFile right after opening so the early returns close it without hand-written ::close calls. I also want a before_lock hook that runs between open and lock, so tests can swap the file at exactly that moment.

For commit I am adding commit_replacing, which takes ownership of the replaced archive's RandomAccessFile. On POSIX it names the unnamed file if needed, renames it over the target, and only then resets `replaced`. Both files stay locked while the name moves, so a writer that locks the old file afterwards finds a different identity and retries. Unlike commit, it does not close the new file first. It stays open and locked until the object goes, so no writer can touch it while this run finishes. On Windows the old handle has to be closed before MoveFileExW. A writer that opens it in that window keeps it open and makes the rename fail, which is a failure and not a lost change.

The lock has to be one that both compact's new file and open_for_update agree on. So I am renaming try_lock_exclusive to lock_for_update. On Windows it should lock a single byte far beyond any real end of file, with OffsetHigh set to 0x7FFFFFFF. That keeps other writers out without blocking readers. The Windows open_for_update needs the same reopen loop, and the header needs <functional> plus updated comments.

The tests should do several things. The Windows skip on CompactGivesTheArchiveCreateMakes goes away. A new test should have before_lock rename the file aside and write a new one at the path, then check that open_for_update ends up reading "new". It should also check that a file put in place by commit_replacing stays locked against other writers until its owner goes.